Clicking the tray icon opens only a small panel with the to-do counts. It cannot get the user anywhere useful. The tray should open a proper menu-bar view. It should show who is signed in and their role, and the overdue, today and soon counters, with non-zero counts highlighted. Each counter should bring the main window up with the to-do sheet on that category. Command rows should reach quick capture, search, the desktop calendar, calendar sync, the local volume and quit, and reflect their live state. A row whose feature isn't available should be disabled. Escape or focus loss should close it.

Today the tray tests cover two things. One is a TrayController whose fourth callback receives the Activate coordinates. The other is a MenuBarPanel that shows counts and closes on Escape or when focus leaves. The panel is a read-only summary. I am adding a richer view, MenuBarView, built from the model and an Actions struct of callbacks. This file needs tests that pin its behaviour down from the tray's side and on its own, so it gets an include of "ui/tray/MenuBarView.h".

For the tray path, I wire the Activate callback to view.toggleNear(x, y) the same way the panel is wired now. The first Activate must show the view, and the second must hide it. Before any badges arrive, a counter should read "–" rather than "0". Zero and "nothing loaded" are different things, and the user should be able to tell them apart. After applyBadges with overdue 5, today 0 and soon 7, the texts must match. Only the non-zero counters should carry the law-has-count class. The identity line should combine the user name and the role's display name as "张律师 · 律师".

The ordering on a counter click matters. The view has to call showMainWindow and set todoKind before it flips showTodo. Otherwise the sheet opens on the previous category and then switches. I check this by connecting to showTodo.changed() and recording todoKind at the moment it fires. The expected record is exactly one entry, TodoKind::soon. To click a button without a pointer, I emit "clicked" directly through a small pressButton helper. Search should also bring the main window up and set showPalette, so mainShown reaches 2.

Rows whose subsystem has no callback wired must come out insensitive. In the tray test only showMainWindow, quickCapture and volumeMounted are given. So screenCapture and syncCalendar must be disabled, while quit stays enabled because it needs no neighbour. That way the menu never offers something that silently does nothing.

The standalone test covers the row states that depend on neighbours. I read them through sections() rather than by walking widgets. With the desktop calendar hidden, its row reads "打开桌面交互日历". The volume row's badge says "已连" when the volume reports mounted. The calendar-sync row spins while syncing. Pressing the calendar row must run the toggle once. Afterwards the row re-reads desktopCalendarVisible, so the title becomes "隐藏桌面交互日历" and the badge becomes "已显示". I wait on that with runMainLoopUntil, because the refresh may be queued.

Closing follows the MenuBarPanel test's pattern, driven with xdotool. One case focuses the window titled "墨衡台" and sends Escape. The other case brings up a second window, confirms the view is active, then focuses the other window and expects the view to hide. With no window manager, a window under the pointer keeps focus, and the new view is taller than the old panel. So I first move the pointer to 5,1000 so it rests outside the panel. This test goes in its own anonymous namespace block after the panel test, keeping both suites independent.